The joint fit and the single-sample fit set a trial's values in different ways. When the single-sample fit varies xc, it first moves every value quorin derives from the composition, so each trial is the sample quorin would write at that x. The joint fit does not do this, for either a shared or an own xc. Its trials and its written fitted runs can therefore disagree with what quorin produces at the same x. Both fits should build samples the same way.

Here, set_fit_values runs move_composition with the starting sample's CompositionLaw for any parameter whose sample_field is SampleParams::xc. It then sets every parameter with set_parameter_value, so a band parameter varied beside xc is applied after it and wins. The joint path uses a separate apply_values(params, values, in) that takes no law. In the joint fit, setting xc, whether shared or per sample, only changes xc itself. The derived values stay at the file's composition. Keeping two helpers for one job is what let them drift apart. So I am making apply_values the single helper, with the law as an argument and the same ordering set_fit_values has. I then drop set_fit_values from this file and its header. Patching the joint code to call set_fit_values would leave the duplication in place.

Everything else follows from that signature. The evaluate lambda and the fitted run here call apply_values with law. road_fit_model has to capture a law. build_joint has to take each sample's law from composition_law(start.sample) before the shared starts move xc, because the law belongs to the sample as its file holds it. The law must also be kept per sample in JointInputs so that run_joint can rebuild the fitted runs. The road test that called set_fit_values switches over. A test should check that a joint fit with a shared xc produces trial samples identical to the single-sample path at the same x. It should also check that a band parameter varied alongside xc still overrides the derived value.